When a document starts with the plain XML declaration, the loader treats it as if an element had been read. It stamps a declaration tag type onto the empty element waiting for the next item and then throws that element away. The declaration should simply be skipped. The waiting element should stay untouched and ready for the next item, the document should still be marked as new format, and real parsed declarations should be handled as before.

In the loop, an element `e` is allocated when none is pending. If the text ahead starts with `kPlainDeclaration`, the code skips parsing, sets `e->mTagType = 3` by hand and takes the declaration's length as `k`. The next step sees tag type 3, sets `e` to null and clears `modXMLParser::OldFormat`. So an element that never held anything gets its state changed only to mark "this was a declaration", and is then discarded and allocated again on the next pass. That mixes two things: whether the item was the plain declaration, and what the parser put into an element. I want to keep them apart with a local `declaration` flag, set fresh on every pass from `ahead.starts_with(kPlainDeclaration)`. `k` then comes either from the declaration length or from `e->Parse`. This also makes the read step a single expression instead of an if/else inside the macro.

In the dispatch, the plain declaration clears `OldFormat` but keeps `e` for the next item. A parsed item whose `mTagType` is 3 is still dropped as before. For both the 3 and 2 checks I read `mTagType` directly, the same field the old declaration branch wrote. Because the flag is reset each iteration, it cannot carry over into a later item. A test should load a document that begins with the plain declaration and check three things: `OldFormat` ends up false, the first real element after it parses and lands in the tree, and comments still go to `Comments()`. A second case should cover a declaration that differs from the plain form and so goes through `Parse`.